Emptying a number or date cell still leaves it showing "0", or the date that zero stands for, wherever its text is produced, for example in copied text. A cell without a value should give empty text. Otherwise cleared cells look filled and exported data picks up zeros that nobody entered.

CellValueText skips null cells and pictures, then formats booleans and, in raw mode, integers through AsInteger. A number or date cell that has no value still reads as zero, so both its raw and its formatted text come out as a real value. Clearing a value and emptying an editor can now leave such cells blank, and TQvCNumber::GetText is being made to return empty text when FBlank is set. This function needs the same treatment, because its raw branch does not go through GetText.

I will put two early returns near the top, one for TQvCNumber and one for TQvCDateTime, each checking Blank(). They go after the null and picture check and before every other branch, so both raw and formatted output are covered. Doing it here, and not in every branch that handles a type, keeps the rule in one place. It needs a look whether the integer and currency cells derive from TQvCNumber and so are covered. A test should check that a blank integer, double and date each give empty text in both modes, and that a real zero still gives "0".